Opening the privacy zone window on a camera with the six zones starts the automatic zone sets straight away. The first tick sends what the boxes hold, which is all zeros on a fresh window, so simply looking at the window wipes the zones already stored in the camera. Opening should leave the camera's zones alone. The sets should start only when the user presses SettingMode ("ON") and stop again on "OFF". The privacy tests should also run on the fully assembled panel, with the model-dependent availability of the zones window that the user actually sees.

Today the privacy tests build on AppRig. They reach the windows through `app.privacy->privacy()`, set the address through `state.cameraAddress`, and mark a status read as busy with `state.statusReadBusy`. The zones-window content test asserts that Timer2 is already active once the window is shown, and the switch test's comment says "ON" keeps the timer. So the timer runs from the moment the window opens. Every tick sends three zone sets, built from the 24 `Zones_%1` boxes, which all read "0" at first. A camera that already holds zones has them overwritten without the user asking.

The fix belongs in the window's opening path. It should stop starting Timer2 there and leave the start to SettingMode. I want to keep the interval at 1000 and the three-per-tick behaviour, because `automaticSetsThreePerTick` still relies on both. I could instead seed the boxes from the camera before the first tick. But that needs an inquiry round-trip and still sends packets the user never asked for. Waiting for an explicit "ON" is simpler and matches what the button already claims to control.

The test that pins this down opens the zones window on a TAMIRO-K5A whose camera state already holds non-zero zones (zones 0 and 5). After pumping, it checks four things: Timer2 is inactive, the SettingMode caption is still empty, nothing was written to the line, and the camera's zones are unchanged. Then it clicks SettingMode and checks the "ON" caption and a running timer. It fires one timeout and checks that exactly three writes go out and that the camera's zones are now all zero, which is what the boxes say. A second click gives "OFF" and a stopped timer. The existing content test flips to `!timer->isActive()`, and the switch comment changes to say "ON" starts the timer.

Alongside this, the tests move to the rig that assembles the whole panel. The windows come from `app->privacy()`, the address is set with `session.setAddress`, a busy status read becomes `link().setExchangeRunning(true)`, and auto refresh is switched on with `autoOn()` instead of calling into `main->refresh()`. The local `sent()` helper goes away, probably because the rig now provides the same hex list for all window tests. The title and setting tests drop their own copies in the same way, and the pan-tilt test replaces its own with `sentJoined()`, built on the rig's `sent()`. The packet builders now return `Packet` rather than `QList<int>`, so the bit-pattern checks use `bytes().mid(4, 4)` and `at(8)`/`at(9)`. The whole-packet comparisons use `hex().trimmed()`, since that form may carry trailing whitespace. I should confirm what `Packet::hex` actually emits.

One edge case changes meaning on the assembled panel. On a TAMIRO-K9B the `PrivacyAv` action is disabled, so triggering it would no longer open anything. `zonesOnAModelWithout` should first assert that the action is disabled, which is what the user sees. It then opens the window directly through `app->privacy().PrivacyAv()` and clicks CmdPrivacyOn, to show that the camera still answers with "90 60 02 FF".

I still need to check that nothing else depended on Timer2 running at open. That includes the placement of this exchange among the link's exchanges and the per-address test that checks only the addressed camera gets its zones switched on. Where those tests need the sets running, they should press SettingMode first.